Three engine test files (the gzip/reading tests and two sets of zip tests) each carry their own private copies of the same helpers. These cover random and text test data, CRC and raw deflate, little-endian field writers, file and folder reading, the private temporary folder, and running outside tools such as zip, 7zz and python3. The copies have already drifted: one deflate ignores zlib errors, and the tool runners differ. I want these tests to draw on one shared set of helpers. The generated data and the tests' behaviour must stay exactly as they are.

The zip extraction test defines its own copies of several helpers at the top of its anonymous namespace: `RandomBytes`, a `TextBytes` that builds numbered lines, `Crc` via zlib's `crc32`, a raw `Deflate`, `Add16` and `Add32`, `ReadFile`, `Entries`, `HaveTool` with the `REQUIRE_TOOL` macro, an asserting `RunTool`, and the `PrivateTempBelow` class. The gzip/reading test and another zip test hold near-identical copies, but they have drifted apart. The gzip one has a `RawDeflate` that checks nothing and a `Crc` built on `UpdateCrc32`. Its tool check is `HaveProgram`, and its `RunTool` returns a bool and can capture standard output. I am gathering all of this into one header under an `enginetest` namespace, and each test file will pull it in with a using-directive.

Most helpers move over without changes. The shared `Deflate` keeps the EXPECT checks this file already had, so nothing is lost here. Those checks are fine in an inline header because every includer is a gtest file. `PrivateTempBelow` also moves unchanged, still pointing TMPDIR at its own temporary base and clearing the private temp folder on construction and destruction.

The text data needs care. Each file's `TextBytes` differs only in the sentence that follows "line <n>", and tests may depend on the exact bytes, for example on sizes that compress to a known shape. So I keep `TextBytes` local in each file as a thin wrapper that passes that file's own tail to a shared numbered-lines builder. This file's tail stays " of a text that compresses well\n", which makes the output byte-for-byte what it was. A single merged sentence would have been simpler, but it would silently change the inputs.

The tool runner is where the two designs clash. The gzip test relies on a bool-returning `RunTool` with an optional output buffer. This file's version asserts that the program finishes within a minute, exits normally and exits with code zero, and it always takes a working directory. Both cannot live under one name in the shared namespace without overload ambiguity or changed semantics. So I give the asserting form its own name, one that says it runs in a folder, and update the four zip call sites plus the python3 one. The continuation lines of those calls will need re-indenting to match the longer name. The shared `REQUIRE_TOOL` has to behave as this file's did: skip when the program is neither on PATH nor an existing path, since the python call passes `/usr/bin/python3` directly. I still need to check how that reconciles with the gzip test's PATH-only check.

Some things stay local. This file's `MTime` reads through `QFileInfo`, while the gzip file's uses `stat` and returns -1 on failure. They are not the same function, so I leave both local rather than pick one. Local names in the anonymous namespace must not collide with anything in `enginetest`. `MTime`, `TRaised`, the spanned-archive writers and `TextBytes` are not declared there, as far as I intend the header to go. The Qt and zlib includes that only served the removed helpers can probably be trimmed later, but leaving them costs nothing.

No new test is needed, because behaviour should not change. The existing zip suite is the check: extracting the Info-ZIP archive, the python data-descriptor archive, the 7-Zip AES cases, the refusal of traditional encryption, and the split archive should all pass as before, and still skip cleanly when zip, 7zz or python3 is missing. The important thing to confirm is that the generated inputs are identical, so `TextBytes` and `RandomBytes` with the same seeds must yield the same bytes. The gzip and other zip tests must also build and pass against the shared header.